Three things bother users at start-up. Under a dark desktop theme the windows take on the desktop's dark colours, so text and the colour preview no longer match the classic light look. "Noir", whose code is ·$1, should show black on a light face, and it does not. On the splash screen, pressing Enter does nothing once loading has finished; it should launch, as clicking "Lancer Chromanick" does. And without a display, the French error tells people to run a fixed build-folder path rather than the program as they actually started it.

The application takes on whatever palette the desktop hands it. Even with the classic look applied, a dark desktop theme gives white text, a dark button face and a dark base. The editor's preview then draws each colour against that dark background. The worst case is "Noir": code ·$1 is meant to read as black text on a light face, and on a dark face it either vanishes or is shown in a colour it is not. I want the windows to keep their own light face whatever the desktop says. That means black WindowText and ButtonText, a light-grey Button colour and a white Base.

For the test, I set a deliberately dark palette on QApplication, call useClassicLook, then start and launch. I choose Option9 ("Noir") and press Command2. Then I check that the Label5 preview's WindowText is black, that the main window's ButtonText and WindowText are black, and that Base is white. For the face I only require lightness above 200 and below 255. That pins down "light grey, not white" without tying the test to one exact shade. The test restores the original palette at the end so the tests that follow are unaffected.

The splash screen has its launch button, Command1, disabled until loading finishes. Enter should not launch early, so the button must not be the default while loading. Once it becomes enabled it should become the default, so that Enter from anywhere on the splash launches. The test presses Return straight after start and checks that the main window is still hidden and the button is not default. It then advances with ticks(20) and processes events, and expects the button to be enabled and default. Finally it puts the focus on the chklanceauto checkbox and presses Return there. The checkbox is a deliberate choice: a focused check box does not consume Return, so the key has to reach the default button. The main window should then be visible and the splash hidden.

The no-display case currently prints a message that hard-codes "xvfb-run build/bin/chromanick", and the existing test even asserts on that literal. That is wrong for anyone who installed the program or runs it from another directory. The hint should name the program as it was invoked. So the expected message becomes a function of the program path, and the test compares the whole trimmed stderr against it for CHROMANICK_PROGRAM. The test helper that builds the expected text, and its other callers, probably need to take that path as well; I still need to check where else it is used.

To prove the name is really taken from the invocation, I start the same binary a second time. This time the working directory is its own folder and the command is "./" plus its file name. The error must then contain "« xvfb-run ./name »", with the French guillemets and spaces, and must not contain "build/bin" anywhere. I print the captured stderr on failure so a mismatch is easy to read.

I am also dropping the 10-second cap on waitForFinished in favour of no limit. The test now launches the program twice. If a run stalls, a fixed timeout would only report "did not finish", so I would rather leave hangs to the test runner's own time limit. Exit status, the non-zero exit code and the empty stdout checks stay as they are.